When the diagnostics tool runs in the terminal with its input piped or redirected rather than typed, the transcript comes out jumbled. The answers to prompts are not echoed, so whatever is printed next lands on the same line as the prompt. The first progress line also starts with a stray carriage return. Starting a trace prints nothing to say it has begun, and the start screen has a needless blank line. The output should read as clean, separate lines whether the tool is used interactively or scripted, so that logs of automated runs are readable.

Today `TerminalView::Print` has one piece of line state, `inProgress_`. If a progress line is still open, it puts a newline in front of the next text. Prompts from `AskSavePath`, `ConfirmOverwrite` and `NextCommand` go through plain `Print` and leave the cursor after the prompt. On a terminal the user's Enter supplies the line break. When `in_` is not a tty, nothing is echoed, so the next message runs on after "[q] Close > " or "[y/N] ". `NextCommand` patches only one case: it prints "\n" when input ends. Every other path after a prompt runs on.

The fix I want is a second flag, `prompted_`, set by a small `Prompt` wrapper around `Print`. `Print` then prefixes a newline when a progress line is open, or when a prompt was issued and `isatty(in_)` is false, and it clears both flags. Tying the check to whether input is a terminal, rather than always adding a newline after a prompt, avoids a blank line in interactive use, where the echoed Enter already ended the line. With this in place, the special "\n" on end of input in `NextCommand` is redundant for piped input, so I drop it. One case still needs a look: Ctrl-D at a real terminal does not echo a newline, and with the check tied to `isatty` nothing adds one there.

`ShowProgress` also needs cleaning up. It currently always writes "\r" first, clears `inProgress_` so that `Print` adds no newline, and keeps an unused `was`. I make it write the carriage return only when it is rewriting an open progress line. The first progress line after other output then starts cleanly, and if it follows an unanswered prompt on piped input, `Print` adds the needed newline. After a progress line, the next ordinary message still gets its newline from `inProgress_`, as before.

On the form side, `ShowForm` for `DiagForm::Start` loses the blank line after the caption. `DiagForm::Tracing` now prints the caption followed by ": " and the button text, so the transcript shows that tracing began. That means `ShowForm(Tracing, …)` must not be called on the stopping path. In `CVLTraceUIDlg::OnStartStop`, the stop branch currently calls it with the Start label just before `OnGatherRequested()`, which would print a misleading line, so I remove that call. The header needs the `Prompt` declaration and the `prompted_` member.

A test should drive the view with a non-tty input stream and check several things. After a prompt answered from the pipe, the following message begins on a new line. End of input at the command prompt still yields Close. Consecutive progress updates are joined by "\r" with no newline between them, and the first one has no leading "\r". A message after progress starts on its own line. With a tty as input, no extra blank line appears after a prompt. Stopping a trace should not print the Tracing caption line.